Two MappingTab tests are unreliable. The check that toggling whiteKeysOnly rebuilds the keyboard compares a raw pointer to the old keyboard with the new one. A new keyboard can reuse the freed address, so the check can fail even when a rebuild happened. Separately, KeysLieOnTheRootOctave expects the wrong lowest key after the first degree is raised to 2/1. Both tests should check the real behaviour.

In WhiteKeysOnlyRebuildsTheKeyboardAndOtherRootPropertiesDoNot I keep `first` as a plain pointer and later use EXPECT_NE between `keyboard()` and it. Once the old keyboard is deleted, that pointer dangles, and the allocator can put the replacement at the same address. Then EXPECT_NE fails even though the keyboard was rebuilt. Comparing addresses would also never detect a rebuild that reuses memory. A juce::Component::SafePointer fixes this, because it clears itself when its component is deleted. So after the tab change I check that `first.getComponent()` still equals `keyboard()`. After the whiteKeysOnly toggle I check that it has become nullptr, meaning the old keyboard was deleted, and that `keyboard()` is not nullptr, meaning a replacement exists.

In KeysLieOnTheRootOctave, setting degree 0 to "2/1" moves that pitch up to the octave. The rebuilt keyboard should then start at the next degree of the twelve-tone set, which is probably 16/15 rather than 9/8. The old expectation of 9/8 looks like it skips a degree. The check on the key's text before `update()` stays "2/1". I should confirm that the `twelve` pitch list really puts 16/15 right after the root.